When a command-line preparation fails because a flight's programme cannot be loaded, the error only states the generic status message. The user cannot tell which flight failed, which programme file was looked for, or in which folder. The error should name all three so the cause is clear and can be fixed.

Today `Echec` writes `MessageStatut(statut)` to the error stream and returns `SORTIE_ERREUR`. That message says a programme is missing but not which file, or where it was searched for under `parametres.repProgrammes`. The printing path also calls `MessageStatut` on the result of `PrepareFormulaire`, so it has the same gap. I will move the wording into a `Raison` function that takes the competition and the parameters. Both callers can then share one message. `Echec` will need those extra arguments, so its callers must be updated.

If `statut.manque` is `Manque::Programmes` and `statut.vol` lies within 1..`nbVols`, the message becomes the missing-programme text followed by `ProgrammeCherche`. If the status fails for another reason but still names a flight, that detail is appended to the usual message. A flight of 0, or a missing programme whose flight is out of range, keeps the plain message. Tests should cover each of these branches.